The document file operations (check, load, save, restore an interrupted save, the state-file paths, the opened-file record) take paths as plain strings. Nothing says whether a string holds the system's bytes, UTF-8 or CP1250, and callers pass whichever they have on hand. Callers outside the document code should have to mark a path explicitly as system bytes, so that a mis-encoded path cannot reach these calls unnoticed.

Today bFunCheckDocument, bFunLoadDocument, bFunSaveDocument, iFunRestoreInterruptedSave and their relatives take std::string paths. Some callers convert first, for example with cp1250FromUtf8, and others do not, so the type of the argument says nothing about its encoding. I want the public entry points to take a distinct system-path type, which tests, benchmarks and the application would build as TSystemPath(...). The store files that handle documents call these operations among themselves, though, and for the file calls they make a path is only the system's bytes. Wrapping and unwrapping at every internal call would add noise and would not make anything clearer.

So I keep the std::string versions but move them into namespace docfiles. I declare them in this internal header, which only the document files of store/ include, and it now also needs OpenedFile.h and <functional> for TOpenedFile and the TWhileChecked callback. Their definitions become docfiles::bFunCheckDocument and so on. The public typed functions probably just forward to these. Defaults such as read = nullptr and whileChecked = {} have to move with the declarations. Every outside caller must switch to the typed form: the kill-during-save benchmarks, the app tests (including iFunCheckIsStudentExists) and the colleague-save helper. A test should check that a path built from non-ASCII text, such as "wspólny/klasa 3a.sqtvk", still round-trips through save and restore.